The test that copies the screen into a texture only checks that the texture takes the frame's size and that reading it back gives the frame's pixels. Nothing checks that a shader sampling that texture actually sees the copied frame. A texture already bound to a sampler could keep showing its old contents after the copy, and no test would notice. Screen copies exist to be sampled, for post-effects and the like, so the suite should cover that a sampler bound to a texture shows the copied frame once the copy is done.

There are two separate tests today. One clears to green, creates a 1×1 texture, calls copyFromScreen, and checks that the texture reports the frame's size and that readPixels returns green everywhere. It also checks that copying from a window-less OglCore fails. The other compiles an effect that samples g_diffuseTexture at the centre. It binds a blue 1×1 texture and checks that setTexture accepts that name and refuses g_envmapTexture. Then it draws and expects blue at (32, 32). Finally it clears the sampler with nullptr and expects nothing to be shown. Neither test links the copy to sampling.

The gap I care about is the order of events a real caller follows. The texture is bound to the shader first, and only later refilled from the screen. The copy changes the texture's size from 1×1 to the frame's size, so its storage is probably reallocated. A sampler that still points at the old storage would show stale blue. The readPixels check in the copy test cannot catch that, because it reads through the texture object and not through a draw. So I am folding the two tests into one with a name that says all three states. First the sampler shows its own texture. Then, after copyFromScreen, it shows the copied frame. Once cleared, it shows none. I prefer this to adding a third test that rebuilds both setups, because the bind-then-copy order is the point.

Before drawing after the copy, I clear to red. That way green at (32, 32) can only come from the texture's copied frame and not from a leftover framebuffer. The effect samples at (0.5, 0.5), and the whole copied frame is green, so whichever texel lands there should be green. The existing size check and the noWindow failure stay in place. A failed copy must leave the texture as it was. The draw after it still expects green, so a failed copy must not spoil the earlier good one.

The later steps stay the same: clear to red, set the sampler to nullptr, draw, and check the result. If the combined test fails on the green check, the copy path probably needs to keep the texture usable by samplers that were bound before the copy.